The first window offers no way to reach the saved placement drives. Officers can save and load drives from the query window, but they have no overview of the drives themselves. The first window should gain a button that opens the drives window. It should behave like the other buttons there: greyed out until that window is actually available.

FirstForm's constructor disables OKButton, CancelButton, Command2 and Command3 after setupUi. It then wires each one to its own slot, calls registerMainMenu and runs Form_Load. Whatever re-enables those buttons probably keys off registered openers, as Form4 does through hasOpener. main already registers openers by name with program.setOpener, and it is set to register "DrivesButton" so that it opens FormDrives. So the first window needs a DrivesButton in its .ui file. The button joins the list that starts disabled, and its clicked signal connects to a lambda calling open("DrivesButton").

I would rather not add another named slot, for two reasons. The button does nothing but dispatch to the opener, and the new StatsButton in Form4 follows the same lambda pattern. I still need to check that the enabling logic in Form_Load, or wherever hasOpener is consulted, covers the new name; otherwise the button stays grey forever. A test should pin this down: with no opener registered the button is disabled; with one registered it is enabled, and clicking it invokes that opener exactly once.